When helper threads reuse each image's palette for the next image they encode, the animated GIF output stops being repeatable. Recording the same frames twice can produce different files depending on which thread was faster. Output must be byte-for-byte identical for identical input.

Right now `Dispatch` pushes every job onto one shared `jobs_` deque and wakes one helper with `notify_one`. `RunHelper` takes whichever job is at the front. Each helper keeps a `FrameEncoder` across images and reuses the palette of its last image. So the palette an image starts from depends on which helper happened to grab it, and that comes down to scheduling. I want the mapping from image to helper fixed, so I'm giving each helper its own deque in an array of `kHelpers`. `Dispatch` fills them in turn using a `next_helper_` counter, and each thread gets its index passed to `RunHelper`.

A single wakeup could reach the wrong helper, so I need `notify_all`. The destructor has to clear every queue. `Start` has to reset `next_helper_` to 0 so a new recording starts with the same turn order.

The test should record the same frames twice and check that the decoded pixels match. It should also check that quality stays above a PSNR bound.